In the sales page, the date column has an ellipsis button drawn over the right edge of the cell. When the grid fits its columns, it sizes each one only to its header and contents, so the button covers the date. The column should be wide enough to show both the date and the button.

Today fitColumns sets each visible column to the larger of the header's sectionSizeHint and sizeHintForColumn. It then totals those widths and lets the first non-number column stretch. Neither hint knows about something a delegate paints on top of the cell. The sales page's EllipsisDelegate paints its button into a fixed rectangle at the cell's right edge. That rectangle overlaps the text, and the column is computed too narrow by about the button's width. I could teach the delegate's sizeHint to add the button's width. But the button shows only in some rows (the current row while the document is open), and sizeHintForColumn's measure depends on which rows it samples. A plain per-column pixel allowance that the grid owns is simpler and more predictable.

So the header gets a setter that records extra pixels for a column in a QHash and then refits at once. It also needs the hash member. fitColumns adds the hash's value, which is zero for columns never set, to each width before it totals them. That way m_minimumColumns and minimumSizeHint grow too. Hidden columns are still skipped. A test should set extra width on a column and check that its section width grows by that amount. It should also check that the minimum size hint grows with it and that other columns stay as they are.